QML Canvas items currently have no dedicated node manager. A Canvas falls through the manager list unhandled, so it is not treated as its own kind of node. Canvas elements should be recognised and handled in their own right, the way sprites, rectangles, text and particles already are. A plain Item that only contains a Canvas should still go to the generic container handling.

NodeManagerList builds a fixed, ordered list of managers: flickable, animated sprite, sprite, rectangle, text, particle, and finally ZTNodeManager as the catch-all. managerFor probably asks each manager in turn whether it accepts the object. Nothing specific accepts a Canvas, so it is not handled as a Canvas. I'm adding a ZTCanvasManager and inserting it just before ZTNodeManager. It has to come before the catch-all so that ZTNodeManager cannot claim it first. Putting it after the other specific managers is probably harmless if their acceptance checks don't overlap with Canvas, but that still needs a look.

The existing test pins the manager count at 7. It needs to become 8. The test should also show that a bare Canvas goes to ZTCanvasManager, while an Item holding a Canvas child goes to ZTNodeManager, just as holdsText does. The plain Item must still map to nullptr.